The RLE4/RLE8 bitmap stream is parsed twice: once by the DIB decoder when it paints pixels, and once by the picture validation code when it checks that runs stay inside the bitmap. The two loops already disagree in small ways, down to whether a delta moves "up" or "down", and any fix to one can silently miss the other. I want a single description of how these streams are read, shared by both the decoder and the validator. Accepted streams and decoded pixels should not change, and truncated streams should still be rejected.

Today playRle keeps its own x, y and pos. It reads count/value pairs and handles the escapes itself: end of line, end of bitmap, the delta move, and literal runs padded to a whole word. It indexes nibbles inline for 4-bit data and returns false if the data runs out. rleStaysInside in the validation code repeats the same state machine with bounds checks added. So the stream format is defined in two places, and the comments already drift apart.

My plan is to put the format in one shared walker and have each caller supply only what differs. The walker takes the data, its length and fourBit, plus two callbacks. One is called for each run with the position, count, value and a literal pointer. The other is called after each delta move with the new position. A shared nibble helper picks the palette index for encoded and literal runs alike. The decoder's run callback keeps its old behaviour: it clamps to width minus x, skips rows at or past height, and returns true. Its move callback accepts everything, as before. The validator keeps its old limits: a run must satisfy x + count <= width and y < height, and a delta must land at x <= width and y <= height. I prefer callbacks over a token iterator because both callers are simple loops, and the walker can handle padding and truncation once. I still need to check that the walker fails on a short delta, fails on a literal whose padded byte count overruns the data, and fails when the data ends with no end-of-bitmap mark.

Tests should confirm that decoded pixels match for 8-bit and 4-bit streams. They should cover odd literal nibble counts, word padding, end of line, and delta moves. They should also check that a truncated stream fails in both the decoder and the validator, and that a run ending exactly at the width is still accepted.